Today the window's Display menu has only two options: a colour per launch and the start velocity as an arrow. A seconde class also needs to see the velocity at the plotted points, its change between neighbouring points, the attractor's force, the exact orbit the start values give, and Kepler's third law. It also needs to replay the motion in time, with a pause and a choice of speed. The arrow keys should step through the replay point by point only while a replay is running. Otherwise the keys must keep doing whatever the focused control does with them.

Right now `possible` only checks whether an entry needs points and whether the readings are empty. `choisit` sends `ColorisLancements` and `VecteurVitesse` to `basculeReglage`, and `Form_KeyDown` runs any menu entry whose shortcut matches the key. The new actions (the four physics views, Kepler, Pause, the three replay speeds, Rejouer and the two point steps) are in the `Action` enum and in `kMenus` now, so the switch in `choisit` has to cover them. Every option that toggles a `Reglage` can join the same `basculeReglage` case. Rejouer calls `Rejouer(p, f)`, which probably comes from the new physics header I include here.

The stepping entries are the tricky ones, because their shortcuts are probably the arrow keys, and those also move text carets and option buttons. I make `possible` return `p.rejeu.actif` for `PointSuivant` and `PointPrecedent`. In `Form_KeyDown`, when a matched entry is one of these and there is no replay, I return `std::nullopt` so the key goes on to the control. A simpler path would send the key straight to `choisit`, which calls `pointRejeu` before the `!possible` check. That would swallow the arrow keys, so I don't take it.

From the menu itself, though, choosing a step with no replay should explain why nothing happens. So `choisit` handles the two steps before the `possible` guard, calling `pointRejeu(p, f, ±1)` and returning an empty `Sortie`. I still list both steps in the switch so it stays complete, even though that case can't be reached. Tests should check three things. First, an arrow key with no replay gives `nullopt`, and during a replay it gives a `Sortie`. Second, the menu step works with no replay and reaches `pointRejeu`. Third, each new toggle flips its `Reglage`.